Several source files have line wrapping that does not match the project's formatting width. Calls and declarations are broken early or run too long, and one include is duplicated. Bring them into line with the formatter so that reviews stop tripping over whitespace noise.

In SupportPgnOf, the condition that checks Zorv_GetQueryMsg against kZorvSuccess is split across two lines, even though the whole condition fits within the column limit the rest of the code follows. Nothing about the behaviour is wrong. If the condition holds, the function still returns ownPgn. Otherwise it still builds the PGN from query[0] times kQueryPgnHighByteFactor plus query[1]. I will join the condition onto one line and leave the tokens untouched.

The same reflow is needed in the sibling files. There, early breaks get joined, over-long lines such as the ternaries and trace calls get wrapped, a duplicated Subscription.h include and a stray blank line are dropped, and a continuation indent is fixed. I will run the formatter rather than edit by hand, so the result matches its config exactly. No test should change. A clean build and a formatter check that reports no diff are enough to pin this down.